When a user's shell sets a file size limit, any of our programs that writes past it is killed outright by the system's default signal. The card editor dies in the middle of saving a card into an archive file, and the installer dies while copying the manual, with no message. What we want is for the oversized write simply to fail. The card editor should show its usual access error, leave the archive as it was, and quit normally. The installer should report failure through its exit status and leave no partial manual behind.

Today none of our programs does anything about SIGXFSZ, as far as I can tell. When a process runs under RLIMIT_FSIZE and a write would go beyond the limit, the kernel sends that signal, and by default it ends the process. So the careful write-error handling we already have never runs: the failing write never returns an error, because the process is gone first. A user who starts the card editor or the installer from a shell with a limit set loses the program in the middle of a save, and may be left with a half-written file.

The cause lies in the startup environment, not in any single write. So the fix belongs in startup code that every executable shares: set SIGXFSZ to ignored before any file is touched. Once it is ignored, the write fails with EFBIG and goes through the same paths as a full disk or a denied permission. One alternative is to query the limit and check sizes before each write, but that is fragile and duplicates what the kernel already enforces. Another is a real signal handler, but it could do little that is safe, and it would still have to turn the signal into an error at the write site. Ignoring the signal is simplest and makes every write path behave correctly at once.

The partial write is the edge case that matters. With the limit the test uses, 8192 bytes, two records of 3224 bytes fit, and only part of a third fits. The write may therefore succeed partway before it fails. The card editor's save has to leave the archive at exactly two records, so I need to confirm that its save path rolls back or truncates on a short write, rather than leaving a torn record. The installer has to remove the partial manual and exit with 1. I should check both paths, because until now they were never reached in this situation.

For the test, the programs must run as separate processes, since the behaviour being tested is whether the process survives. The build probably needs to pass the paths of the saving program and the installer into the test, and that part still needs wiring. The child should run with the offscreen platform. Before it starts, it should reset SIGXFSZ to its default, because the test runner itself may already ignore it, and that would hide the bug. It should then lower only the soft file size limit.

The test should check four things. The process must end with a normal exit, not a signal. The exit code must be 0 for the card editor, which quits after showing the access error, and 1 for the installer. The archive, seeded with two encoded blank cards, must still be exactly two records long after the attempt to save a third. And the installer's manual must not exist at all. Anything written to standard error is attached to the exit code check, so a failure is easier to diagnose.